The settings file can only be loaded from or saved to the process-wide program folder. Tests have to swap a global folder in and out to point it at a temporary directory. The settings header also keeps its own countdown-length rule, which duplicates the run engine's. Callers should say which folder the settings file lives in, and the count should come from one place only.

Today LoadSettings and SaveSettings take no folder. They build the path from platform::ProgramFolder::FilePath(kSettingsFileName), so settings code depends on a global. The first-start test has to call SetForTesting before loading and reset it afterwards. I'll make both functions take the program folder as a QString and join it with QDir(programFolder).filePath. That matches how records::CreateRecordFolders already receives a folder. The alternative of keeping the global with a test override still leaves a hidden dependency and a reset that is easy to forget. The path-based LoadSettingsFrom and SaveSettingsTo stay as they are. The main window's StartUp and ShutDown then pass the folder they hold. The settings source file drops its program_folder include and needs QDir instead. Other callers of the old signatures still need a look.

CountdownCount returned 4 minus CountdownItem, which is a second copy of the countdown length. engine::CountdownLengthOf is the run's own value, so I'll remove the settings copy. CountdownItem stays, and its comment will point to the engine for the count. The tests should load from a temporary directory passed straight in and check that the file is created there. The countdown table should check engine::CountdownLengthOf against the expected counts, including settings above 2 and default settings giving 4.